The DIB test helpers need to do more for the upcoming bitmap-creator tests. Those tests must read the raw stored value of any pixel at any bit depth, whether a palette index for 1, 2, 4 or 8 bits or a packed value for 16, 24 or 32 bits. They also need a short way to name the plain 24-bit and 32-bit formats. The GDI reference rendering currently goes through a memory DC with the bitmap selected into it, which is more machinery than a reference oracle should have. Make the reference rendering lean and direct, and tidy the surrounding helpers.

Today the support file can build a random DIB in any format from `AllFormats`, find a row with `RowAt`, and flatten a 32-bit DIB with `Pixels32`. It can also produce a GDI reference image two ways. The first `RenderWithGdi` creates a private `Canvas`, a zeroed top-down 32-bit DIB section selected into a memory DC, and draws the source DIB onto it with `StretchDIBits`. The second selects the given `HBITMAP` into a second memory DC and `BitBlt`s it onto a canvas. Nothing reads a single stored pixel, so a test that checks what a creator wrote into a 4-bit or 16-bit block has to repeat the bit arithmetic itself.

I want a helper that returns the stored value at (x, y). Below 8 bits, pixels pack most-significant-first within a byte. The value is the byte at `x * b / 8`, shifted right by `8 - b - x * b % 8` and masked to `b` bits. At 8 bits and above, I copy `b / 8` bytes into a zeroed `unsigned`. That assumes little-endian, which holds on Windows. For 24 bits the top byte stays zero. I also want two accessors for the 24-bit and 32-bit entries so tests do not repeat magic indices. I take them as entries 10 and 11 of the table, and I must confirm against the table order before relying on that.

For the reference rendering I drop `Canvas`. The `HBITMAP` overload calls `GetDIBits` straight into a top-down 32-bit `BI_RGB` buffer and checks that the returned line count equals `height`. That reads the bitmap without selecting it into a DC of mine, so the oracle no longer depends on a selection succeeding. I believe `GetDIBits` expects the bitmap not to be selected into any DC, and I need to check that the callers honour this. The header overload makes a 32-bit DIB section and fills it with `SetDIBits` from the source block, checking the line count against `h`. It then reuses the first overload to read the pixels back. Both paths now go through the same readback. Orientation comes from the source header rather than from `StretchDIBits` rectangle conventions, which are probably easier to get wrong with top-down sources. I keep `Pixels32` as it is, apart from using `std::abs` for the height, which brings in `<cstdlib>`.

`RowAt` builds a `rows` value only to use it in the bottom-up branch, where it equals `biHeight`. I fold that in and keep the behaviour. `MakeDib` builds its header field by field. An aggregate initializer says the same thing in one statement and lets the header be `const`. The random fill, the header copy and the bitfield masks stay as they are.

The fuzz test file that uses these helpers is being reorganized alongside this. It now imports `CBitmapCreator`, and its guarded arena is being simplified. I need to check that its calls to `RenderWithGdi` still compile with the reordered overloads, and that nothing else used the removed `Canvas`.

Tests should pin `StoredPixel` on hand-built rows. That means 1-bit and 4-bit pixels at x positions that are not multiples of 8, 2-bit pixels across a byte boundary, and 24-bit values whose high byte must read as zero. They should also confirm that both `RenderWithGdi` overloads agree on a top-down and a bottom-up source, and that each returns an empty vector when GDI copies fewer lines than requested.